The lunar-phase and eclipse series spend work in their inner loops. Every term recomputes the power of the eccentricity factor E through a switch, and it converts integer coefficients to double. These loops run for every lunation, so the per-term cost should come down without changing any result.

Right now EccentricityWeight takes the bare e and switches on |sun_multiple| to return 1, e, e·e or e·e·e. AddPeriodicTerms and SeriesOfEclipse both call it once per term, so the same handful of products is rebuilt across every term of both series for one lunation. I will compute the four powers once in MeanLunation and store them in a small e_power array on Lunation. The weight then becomes an index by |m|, and callers pass the whole Lunation rather than at.e. The old default branch quietly treated any |m| above 2 as cubed. The table lookup does not, so the comment has to state |m| <= 3, and I should confirm the periodic table never holds a larger multiple.

Related cleanups go along with this. The table fields become doubles so that nothing needs converting at use. sun_anomaly stays an int because it indexes the array. The per-term phase switch turns into a member pointer chosen once. A test should pin the new moon, full moon and quarter instants against the current output, and cover a term with m = -1 and one with m = ±2.